The form classes for the master data windows, and several other windows, are declared with a lowercase "frm" prefix. Examples are frmFahrerDaten, frmAutoDaten, frmBahnDaten, frmSetupUeberschrift, frmFahrstrom, frmEAStatus and frmMeldung. Every other class in the project starts with a capital letter, so these names break the project's type naming convention. At call sites they are also easy to confuse with variables and object names. The classes should follow the usual capitalised type naming. Behaviour must not change, and window object names such as "frmFahrerDaten" must stay the same, because lookups and tests rely on them.

This test file drives the master data windows through their static instanz() accessors and then calls zeigen(). It finds child widgets by object name, for example "lstFahrer", "txtAuto", "DataGrid1" and "cmdÜberschriften", and clicks buttons. It refers to the window types directly as frmFahrerDaten, frmAutoDaten, frmBahnDaten and frmSetupUeberschrift. It also reaches into public members such as txtAuto, lblUe[1], aktID and modifiziert.

The form classes are being renamed to capitalised type names: FrmAutoDaten, FrmFahrerDaten, FrmBahnDaten, FrmSetupUeberschrift, and also FrmFahrstrom, FrmEAStatus, FrmMeldung and others. Once the class declarations change, every mention of the old type names here stops compiling. So this file must follow. That covers the local pointer declarations, the static instanz() calls, and the initializer list of windows in the plain-text label check.

I need to keep apart the C++ type names and the string object names. The window's object name stays "frmAutoDaten", since setObjectName still passes that literal in the renamed constructor. The parameterised test compares the fenster parameter against QStringLiteral("frmFahrerDaten") and "frmAutoDaten". Those are data strings and must stay lowercase. Only the type references in the branches change. The same applies to the qPrintable messages built from objectName().

The other option would be a typedef or alias that keeps the old names working. That would leave two spellings of every type in the project and defeat the point of the cleanup. A plain rename is mechanical and the compiler checks it.

Some related renames in other files touch member or function names rather than class names. One example is cmdLoeschen becoming cmdLöschen in the car window. This test finds that button by the object name "cmdLöschen" and does not use the member, so nothing here depends on it. The test also uses the same identifiers as before for the members it touches: txtAuto on FrmFahrerDaten, lblUe on FrmFahrerDaten and FrmAutoDaten, and aktID and modifiziert. I still need to check that those members keep their names in the headers.

No new test is needed. The existing tests already cover behaviour, and they must pass unchanged apart from the type spellings. It matters most that the object-name lookups keep working: kind<QLineEdit>(f, "txtFahrer"), the fenster data rows, and the label format check. That confirms the rename did not affect any runtime string. A full build that includes the other test suites, such as the screenshot or language test that uses qobject_cast on these types, confirms nothing was missed.